Several source lines in the update datagram code run past the project's line-length limit, and the rest of the update code has the same problem. That makes them awkward to read and to review in side-by-side views. The code should be rewrapped to the limit without any change in behaviour.

In DecodeFileData, the early-return guard checks the header type and the size bounds against kDataOffset and kFileDataSize, and the whole statement sits on one long line. The EncodeFileData definition has a parameter list that breaks after the offset parameter, which still leaves the first line too long. The declaration of EncodeFileData in the header has the same wrapping, so both need to change together to keep them matching. Other long lines in the session, transport and file-table code need the same treatment.

This is a formatting pass only, so I move the return onto its own line and break the parameter list before offset. I keep continuation lines aligned with the opening parenthesis as the existing style does. I won't add braces or reorder any conditions. Every comparison stays exactly as written. No test should change its outcome, and the existing encode/decode round-trip tests should still build and pass unchanged.